The alarm editor handles a once alarm's time badly on the days the clocks change. A time stored inside the hour the clocks skip opens moved an hour later, so pressing OK without touching anything changes the alarm. A time the clocks go back over cannot say which of its two passes is meant, so the alarm may ring an hour off. A once alarm should show exactly the wall date and time it has. It should keep that time when left alone, and it should name the coming pass when one is entered. Separately, pressing Play on a sound path can freeze the dialog when the path is a named pipe or a network mount that stopped answering.

Today the date-time field switches its zone with the alarm type. For a once alarm, heldAs gives Qt::LocalTime. For every other type it gives Qt::UTC. For a once alarm, held goes through ringingAt, which turns a skipped wall time into the moment it rings. So a stored 02:30 on the spring-forward day shows as 03:30, and OK writes 03:30 back. A local field also has trouble the other types already avoid. Typing into it on a changeover day moves a skipped hour one way or the other. Qt narrows the range to the shown day when no date is displayed. And a local QDateTime cannot say which of two passes of a repeated hour it means.

The simplest fix is to give up the special case: the field always holds the wall date and time of day in UTC, for every type. Then held needs no type argument, heldAs goes away, and on_typeBox_currentIndexChanged always sets Qt::UTC and builds the range ends through held. The price is that the field no longer turns a wall time into a moment for a once alarm. accept has to do that itself. I'd rather do it there, once, than fight QDateTimeEdit's local-time behaviour.

In accept, a once alarm takes one of two paths. First, if the alarm was already a once alarm and the shown date and time equal what the dialog opened with, I keep mAlarm->time() unchanged. That keeps whichever pass was stored, or a skipped time exactly as stored, so it still rings by the gap rule. For that I keep the opened value in a new member, mOpenedTime, set in the constructor from editableTime. Second, otherwise, onceAt picks the moment. If wallclock::occurrences reports two moments for the wall time, I take the first unless it has passed and the second has not. When both are gone, the first wins. I convert that back with toLocal. Because Qt may read far-future times by other rules, I only use the result if it shows the same date and time. Otherwise, as for skipped or ordinary times, I return QDateTime(date, time) as entered. This only works if the pass survives a save: the store writes a once alarm's ambiguous time with its UTC offset and reads it back through toLocalTime.

There are edge cases. A skipped stored time now opens as 02:30 and stays 02:30. The editableTime comment has to say it is shown as stored. A once alarm whose type changed from another type never counts as unchanged, so it goes through onceAt. The test helper utc also has to build its value field by field, because parsing the text as local time first can fail inside a skipped hour.

For Play, QFile::exists can block on a named pipe or a dead network mount. The check now lives inside Sound, off the GUI thread, and Sound emits failed. The dialog only refuses an empty path. It connects failed to stopPreview with a queued connection, because stopPreview deletes the Sound and that must not happen while the Sound is still emitting. The lambda holds a QPointer and compares it to mSound. That way a late failure from a sound already stopped and replaced does nothing. QFile is no longer needed here; QPointer is.

For tests, the skipped-hour case for a once alarm should expect "29.03.2026 02:30:00" shown, and should check that OK keeps date 2026-03-29 and time 02:30. Comparing date and time separately leaves the stored spec free. I'd also want to cover a repeated hour: opened and left alone, it keeps its pass; freshly entered, it takes the coming pass. A Play test on a missing file should check that the button returns to its play state.